Fitting the grid's columns to their contents is very slow on big lists. Every cell of every column is measured with the font, and a list may hold a hundred thousand rows, so opening or refreshing such a list stalls. Columns should still widen to fit their longest texts, but the fit should cost little even when a list is huge.

Today DataGrid::fitColumns walks every row of m_map for each column. It calls fontMetrics().horizontalAdvance on the text of each item and keeps the widest plus padding, starting from the column's configured width. Text measuring is the expensive part, and it runs rows × columns times. I mean to pick candidates by character count, which is cheap. For each column I collect the non-null items, and when there are more than 64 I use std::nth_element with a comparator on text().size() to put the 64 longest first. Then I truncate and measure only those. nth_element is linear on average, which beats a full sort, and the chosen texts need no particular order.

The catch is that character count is only a proxy for pixel width. A shorter string of wide glyphs could in theory beat all 64 chosen ones. With 64 candidates that seems acceptable. A column with 64 items or fewer is measured in full, exactly as before. Ties in length at the cut-off are resolved arbitrarily, which is fine. I need <vector>. A test should check that a column with more than 64 rows still widens to its longest text, and that a small column keeps its configured minimum width.